When the enlarged video window is open and the player moves on to the next recording, the window only follows along if the main graph manages to create a source for that file. If no reader can be made for the main graph, the window keeps showing the previous recording. Wanted: the enlarged window always moves to the new file. This keeps what it shows consistent with the file the player has moved to, even when the main graph failed to load it.

At present, RenderWMFile calls AddSourceFilter and returns PLAY_E_NOSOURCE at once if FSourceFilter stays null. The step that reopens Form1 on the new path runs only after the chain is rendered. So a failed source on the main graph skips it, and the window keeps its graph on the old recording. Form1 builds a graph of its own, so it does not depend on the main graph's source at all. I am moving the follow step to just after AddSourceFilter and before the null check. It still releases Form1's graph and reopens it only while Form1->Showing. I could have reopened Form1 inside the failure branch as well as after success. A single place before the branch is simpler and covers both outcomes. While touching this, I am renaming Form1's OpenFile to OpenMediaFile, so the Panel9DblClick caller and the header comment need updating too. OpenMediaFile reports failures to its caller, so a file Form1 itself cannot open probably ends up in the existing catch block. I still need to check that.

The test records a 4-second "next.asf", runs and pauses, opens the enlarged window, and makes adding the source filter fail through the media failpoints. It then renders the file and clears the failures. It checks that the result is PLAY_E_NOSOURCE and that FFileLoaded is false. It also checks that Form1's FMediaSeeking is set and reports a duration of 4 × 10,000,000 units. That duration shows that the window's graph is on the new file.